When a deck fails to parse because of a misplaced or unclosed group, the editor that opens should land on the Source tab with the offending line selected, and the window should still carry the deck's file name. At the moment the line at fault is not carried through to the form, and the title is only set after a successful parse, so a failed open leaves the user hunting for the error. This should hold no matter how the file is opened: File/Open, the command line, or the recent-files list.

Today TPlenzoForm::ReadDeck runs DeckParser::ParseDeck and, if G().ParseErrorState is at least 1, marks the model as failed and returns. It returns before setWindowTitle and setWindowFilePath, so a failed deck opens under no name. Nothing records which line the stopping message came from. The group-close check in FinishParse and the "Group … is not defined" check in FinishForm both run after the deck has been read, so state_.DeckLineNumber no longer points at the culprit by then. I want the parser to keep an error line and the form to copy it into ErrorLine. The Source tab can then select that line.

For messages raised mid-read, the cheapest source is the UI hook that already wraps every message, ProgressHidingUi. I'll pass it a pointer to state_.DeckLineNumber and have it copy the current line at each message. The last message is the one that stopped the parse. For the two late checks I set errorLine_ explicitly: from state_.OpenGroup->lineNumber when a group stays open, and from the element's lineNumber through a SetErrorLine call in FinishForm. An explicit value wins over the captured one. A successful parse clears the line to zero. I move the title calls ahead of the error return so the window keeps the deck's name when only its Source tab shows.

The test writes a broken nested-group fixture and drives each opening path: EditPlenzo, the command-line ReadaFile plus LoadCommandLineSource, and a recent item through OpenFileItem. Each must end with the source tab present and current and ErrorLine equal to 3. The cursor should sit on block 2 with the offending text selected. The form should be titled with the path, and its MDI subwindow's title should contain the file name.